Teachers' fixed no-lesson times, such as a teaching group's research hour, are ignored when lessons are swapped or handed to another teacher. The plan-conflict marking for a new teacher and the substitute-table view both let a lesson land on a time the receiving teacher may not teach. The plan list already refuses these moves. These views should treat such times as taken too, so a user cannot arrange a substitution the schedule forbids.

In MarkPlanConflicts, the teacher branch decides a clash only through IsNodeConflict against the target's table. So a period that is a fixed no-lesson time of the target teacher, or of a group that lists the teacher, counts as free. FillSubstituteTables has the same gap: it forbids a cell only when swapConflict reports a half-period clash. It never asks whether the lesson moving from A lands on a fixed time of B, or the other way round. The task needs a single query for "this teacher has a fixed no-lesson time here", covering both the teacher's own fixed times and those of any group the teacher belongs to. I'll use IsTeacherFixedTime on the task for that, and not rebuild the group lookup in each view.

In MarkPlanConflicts I only add the check when type is 1 (teachers). Class targets keep the old test. In FillSubstituteTables the check applies only where a lesson actually moves: the source cell is used and holds one of the swapped ids, and then I look up the fixed time of the receiving object. I check both directions. An empty cell on the source side must not be forbidden just because the destination teacher has a research hour there. The candidate chooser and FindSubstituteConflicts need the same rule so that every path agrees. A test should set a group fixed time on a target cell and confirm that the teacher drops out of the free candidates and that the record is reported as a conflict.